When an interrupt stops a batch before the end of its list, fwprog still exits 0 as long as the units it did try were programmed. A script can't tell "every unit done" from "stopped early with units never tried", and the --json object doesn't say either. A stopped batch that left units untried should exit with 130, the conventional status for an interrupt. The JSON should report whether a stop ended the batch, how many units were attempted and how many the list held. A stop that arrives during the last unit leaves nothing untried, so it should still count as success.

Today exitStatusForBatch treats a batch that ended because a stop was requested the same as one that reached the end of its list, once the summary was written. The tests reflect that. The interrupt test sends one interrupt when the header for the first unit appears, and it expects kExitSuccess with "1 Units Updated", even though two more units were never connected to. The process-level test expects exit status 0 after a real interrupt. The JSON object has only log, units and summary, plus whatever extra fields the caller passes (the parallel runner adds jobs). A consumer has to count the units array against a list it would have to read itself.

The cause is that exitStatusForBatch doesn't distinguish "stopped" from "finished". I want the rule to be a stop that left units of the list untried, and not merely a stop request. So exitStatusForBatch should check outcome.stopped() together with summaryReached() before anything else and return the interrupt status. It should do that regardless of what the tried units reported, because the missing units are the bigger fact for a script. If the summary was never reached, the existing failure path still applies. I keep 130 as the value because that is what a shell reports for SIGINT, so scripts already recognise it. The usage text and the header comment have to mention it.

A stop request is not enough on its own, and the last unit shows why. If the interrupt lands during the final unit, the batch finishes exactly as it would have anyway. Calling that a stop would turn a full success into 130. So stopped() probably compares what was attempted with the list's total rather than only recording that a request came in. I still need to check how BatchOutcome carries the total. The new test pins this down: two units, an interrupt on the header of the second, and it expects success with stopped false, attempted 2, total 2.

The JSON gains stopped, attempted and total, placed before any extra fields so that jobs still comes last. The existing expectations change accordingly. For all-programmed-or-unconfirmed, attempted and total are both 2. For the host-side failure, 2 of 3 were attempted, stopped is false and summary is null. The interrupt test runs a second time with --json and expects stopped true, attempted 1, total 3, and exit 130 again. That means resetting the interrupt counter and the output stream between runs. The parallel runner must tell the session about the stop before summarising, otherwise stopped() would never be true there. Its test should then expect 130 and the same fields with jobs 2. While I'm in printBatchOutcome, "log:" should print only when the log was actually written, and JSON should give null in that case.

The stdout text for the non-JSON interrupt stays "1 Units Updated" followed by the log line, and the log file content is unchanged. Only the status differs. That matters because people reading the terminal see the same summary as before.

I'm also adding a test that a list separated by bare line feeds programs every unit on it. It checks that the log has one "Successfully Programmed" line per unit, ending with "\r\n", followed by "3 Units Updated". It also checks that each address received the image exactly once, so that line-ending handling in the list reader can't silently merge or drop entries.